In the studio, when no sound device opens, the song never starts. Kicks and the song position then stop following the show, and nothing says why it is quiet. The song should still run silently at the pace of the show clock, with kicks and position going on as if heard. The overlay should say there is no sound device. A device that opens again should be used at the next start.

Today resumeShowSound calls playModuleFrom with the song and the frame for the show time, and it ignores the result. If no device opens, the studio simply stays silent. The song's frame, row and order never advance, so anything in the studio that reads the song position, kick replay probably among it, stalls. I want to keep the real device as the first choice on every start. So I install show.device before each try, record in show.noSoundDevice whether playModuleFrom failed, and on failure install silentClockDevice and start the song from the same frame. Reinstalling show.device each time matters: without it, the silent device would stick after a single failure.

ShowControl needs the new flag, and the overlay needs a "no sound device" line. The test should make the memory device's open fail, seek, and check that the flag is set. It should check that the frame moves on from songFrameAt at roughly 44100 frames a second, no slower than the sleep and no faster than the elapsed time. It should check that row plus order is nonzero. Then it should let the device open again, seek, and see the flag cleared and the device playing.